The ramp-pixel lookup that maps indices in 0..1023 to 32-bit table entries sits with the double-precision code and gathers in that path's lane width, instead of the float path's lane width. Ramp rows need lookups that match the float-lane build for each target, so lookups go as fast as that target allows.

Right now GradPixelsOf loads GRAD_LANES indices into a GradI, widens them to GradL, and hands them to GradGather4. Any indices left over are copied one at a time with memcpy from table. The width it works in comes from the double path. The float path, set up through COLOR_ROWS_FLOAT_LANES, uses 8 lanes in this AVX2 variant and 4 in the other one. So I want GradPixelsOf placed after the float-step code, stepping by GRADF_LANES, and calling a per-target GradGatherLanes that each variant file defines before it includes color_rows_body.h. In this file I copy eight int32 indices into an __m256i and do one _mm256_i32gather_epi32 with scale 4, which gives 32 bytes. The 4-lane variant just copies entries one by one in a loop.

The leftover loop stays exactly as it is, so counts that are not a multiple of the lane width still work. Every index has to stay in 0..1023 so the gather only reads inside table. A test should compare GradPixelsOf with a plain scalar lookup. It should use counts below, equal to, and just above multiples of 8 and 4, and include the indices 0 and 1023. I still need to check whether GradGather4 has any other callers.